The codec registry has no way to handle deflate data today. Anything that asks for the "deflate" codec by name fails to find it. Deflate should be a registered codec, listed alongside the other compression codecs, so callers can look it up by name like the rest.

This file pulls in each codec family's header and registers every codec at load time as a FactoryCodec. Each entry pairs a UTF-16 name with a stream factory, such as makeLzmaStream or makeXzStream. The file's comment says that each family's header names its stream factory, and that registration order matters only when codecs are enumerated. Deflate has no entry, so a lookup for "deflate" probably finds nothing. The fix is to include the deflate family header and add one FactoryCodec that pairs u"deflate" with that family's factory, following the pattern every other codec here uses. A one-off lookup special case would break that pattern.

I'm placing the entry after lzma and before xz. Since order affects enumeration, that slot changes what enumeration returns, and any tests that expect a fixed list need to be updated. The deflate header and its factory still have to exist and be built as part of the project. Tests should check that "deflate" resolves to the new factory and that the enumerated order includes it at that position.